When C is refined to a tolerance, its ladder is built from the conductor's own grids. Those grids are dense wherever a skin or penetration depth puts layers, which makes the electrostatics slow and different at every frequency of a sweep. Callers also have to solve C on the printed grid first even when refinement will throw that solve away. The reported error can be far too optimistic: on the coplanar line on silicon at 1e-3 it said 1e-6 while C was 6.8e-5 off. Refinement should run from grids that suit the charge, report a trustworthy error, and let callers learn the grids of the final solution.

Today resolveCapacitance takes the printed solution by reference and uses it whenever the ladder asks for factor 1.0. Every other rung copies `gridded`, places scaled grid counts on the copy and solves it, and the copy is then thrown away. When refining, `statics` is the last rung's solution. Each pass through the loop overwrites `entries` and `pairs` with the latest three-rung estimate. So the caller must always supply a printed solve, and it never learns the grids of the solution it gets back.

The caller is moving to perfect-conductor grids for C when a tolerance is set: chooseAutomaticGrids with no field depth, so that a frequency sweep meets the same electrostatics every time. In that mode the printed solve on the run's own grid is wasted work. So I want `printed` to become a pointer that may be null when refining. solveAt then solves factor 1.0 itself unless a printed solution is at hand. Without a tolerance the function still dereferences `printed` for `statics`, so that path still needs it non-null, and the header comment has to say so.

To hand back the grids, I keep one `finest` ProblemModel outside the lambda. Every solveAt call resets it to `gridded` and, unless it returns the printed solution, places the scaled counts on it. After the loop it therefore holds the grids of the last solve. When a printed solution is reused at 1.0 it stays equal to `gridded`, which is correct. It is moved into `result.finest` only when refining, because without a tolerance `statics` is the printed solution and `finest` would describe some other rung. The alternative is to recompute the grids afterwards from the final factor, but that repeats scaledGridCounts and placeGrids and risks drifting from what was actually solved.

The error estimate is the subtler problem. On a substrate, the errors from the strip's faces and from its sides have opposite signs, and they step unevenly as the counts round. One small last step can then look converged when it is not. The silicon coplanar case said 1e-6 where the previous ladder said 1.2e-4 and the truth was 6.8e-5. So when the tracker reports the tolerance met but the steps are irregular, I keep the elementwise maximum of the new and previous `entries` and `pairs`. I do not trust the new estimate alone. On the first pass `result.entries` is still empty and there is nothing to compare with, so it is simply assigned. Regular ladders, and ladders that have not met the tolerance, keep the plain overwrite. I am not refusing to stop on irregular steps, because that would push many cases to kMostRefinement at large memory cost.

The starting-factor comment should now speak of the share of `gridded`'s counts that firstRefinementFactor gives. The old FR4 timings referred to the conductor's grid, which is no longer what the ladder starts from. The header gains `finest` in ResolvedCapacitance and the new signature, and the caller in solveLine must pass a pointer, or null when refining.

Tests should check that a tolerance run with a null `printed` succeeds. They should check that `finest.nd` matches the size of `statics` at the last rung, and that `finest` is left default when no tolerance is given. They should also check that for an irregular ladder that meets the tolerance, the reported `entries` are no smaller than those of the ladder before. The silicon coplanar case at 1e-3 should report roughly 1.2e-4, not 1e-6.